Registering the same TTF file again, for example when each background exam-paper job calls `ttf_kaydet` before producing its PDF, currently costs as much as the first registration. The full BMP glyph and advance tables are rebuilt every time. Each registration also counts as a new face in every thread's raw-font cache, so those caches keep growing. Re-registering an unchanged file under any name should be cheap and reuse the earlier measurements. A file that has changed on disk must still be re-read. Each face, including bold, must keep its own correct widths.

Right now `yuz_kur` builds a complete `Yuz` for every registration. It creates a `QRawFont` at `EM`, fills `glif` and `ilerleme` for all 0x10000 BMP code points, and stamps the face with `sira` from a static atomic counter. `ham_font` keys its `thread_local` cache on that `sira` plus the rounded size. So two registrations of the same file never share anything: the tables are computed twice, and every thread that draws with the new face makes fresh raw fonts. Since the old entries are never evicted, a long-running worker thread that re-registers a font for each job piles up `QRawFont` objects.

The fix is to split what depends on the file from what depends on the name. `Yuz` keeps `ad` and the per-face BMP-outside `ek` map with its mutex. The expensive, immutable part moves into a nested `Yuz::Tablolar` that is held through `shared_ptr<const>`. That part is the `QFont`, ascent and descent ratios, glyph and advance vectors, and a string `anahtar`. `tablolari_kur` builds the tables and `yuz_yap` wraps them with a name. `ham_font` then keys on `t->anahtar`, which is the file path for TTFs and `"yerlesik:" + ad` for the built-in Helvetica names. Registrations of one file therefore land on the same cache entries. I could have kept the counter and only cached at a higher level, but the counter is exactly what defeats sharing, so it goes away.

For reuse, `Kayitlar` gains `dosya_tablolari`, mapping a path to a stamp and its tables. The stamp is the last-modified time in milliseconds plus the file size, both taken from `QFileInfo`. `ttf_kaydet` checks this map under a shared lock. On a match it builds the new `Yuz` from the stored tables, drops the shared lock, takes a unique lock, and sets `yuzler[ad]`. The gap between the two locks is harmless because this path only writes one map entry, and the last writer winning is what a registration means anyway. On a miss or a stamp change, it takes the existing path: register with the font database, build the tables, then store both the stamp entry and the face under one unique lock. Either way, a second registration of an unchanged file skips the font database step and the table build.

Callers that read fields directly have to change. `Yuz::karakter` and `genislik` now read through `t`. In `genislik` the local accumulator is also named `t`, so I grab `this->t->ilerleme.data()` before the loop. `font_cikintilari`, the paragraph baseline in `Paragraf::ciz` and the table-cell baseline in `Tablo::ciz` switch to `yukari()` and `asagi()` accessors. The header also gets a `glif()` accessor and needs `<memory>`. `<atomic>` is no longer needed here, and `<QDateTime>` is added for the stamp.

Bold is the edge case I most want covered. Family faces come from different files, so they get different keys and different tables. A mix-up there would silently give the bold face regular widths, and the old test only checked that bold was not narrower. Built-in faces each get their own `yerlesik:` key, so Helvetica and Helvetica-Bold stay apart. The `ek` cache stays per `Yuz`; only the immutable tables are shared.

Tests should pin exact widths for "rğ" in ArimoTR and ArimoTR-Bold, using each face's own advances (682+1139 and 797+1251 over 2048). They should also register and render a face entirely inside a `std::thread`, as the background job does, and check the PDF is valid and contains the text. Finally, they should render built-in Helvetica with bold markup without any registration and confirm a positive Helvetica-Bold width.